After Shift+F1 puts the main window into context-help mode, clicking a menu command or a navigation-bar button still runs that command. For example, Add opens the form. Such a click should open help and end context-help mode, the same as a click on the view does.

Today OnCommand first checks IsCommandEnabled and then goes straight into the switch, so it never looks at contextHelpMode_. Only a click on the view reaches OnContextHelpClick. Any command issued while the user is asking "what is this?" runs for real: ID_APPLICATION_ADD launches the form in kModeAdd. The fix belongs in OnCommand, right after the enabled check and before the switch. If contextHelpMode_ is set, I call OnContextHelpClick and return. ID_CONTEXT_HELP has to be exempt so the help command itself still behaves normally. A disabled command still returns early, because the enabled check stays in front. Handling this in OnCommand instead of in each case keeps it to one place.

I am assuming that OnContextHelpClick opens the help file and clears the mode. Whether bar buttons really pass through OnCommand needs checking. The header comment should describe the wider behaviour. I am also updating the stale upload comment to name RunUploadDialog. The test enters the mode, issues ID_APPLICATION_ADD, and expects no open form, the mode cleared, and still two help launches.